Conditions ignore the current scope. After I move into a block, a condition such as "count == 3" fails unless I spell out the full hierarchical path, even though every other command resolves names against the current scope. Conditions should behave the same way: relative names resolve from the scope that is current when the condition is added, and absolute paths keep working. Separately, the request names, field names and radix names of the engine protocol are typed as loose string literals in several places. They should live in one shared vocabulary so the two sides cannot drift apart.

Today `FrontEndControl::addCondition` sends `cond-add` with three arguments: the expression, the radix name and the label. Nothing in that request says where the user is standing. On the engine side, each signal the expression names goes through `resolveValuePath(path)` with no base, so only absolute paths resolve. Every other command the user types is interpreted relative to the scope set through `setCurrentScope`, so conditions are the odd one out. That is the cause: the scope never reaches the engine.

I could resolve names on the front end and rewrite the expression with absolute paths before sending it. That would mean parsing condition expressions here as well as in the engine, and keeping two parsers in step. Sending the scope is simpler. I'll pass `blockPath(reader_.getCurrentScope())` as a fourth argument to `cond-add`. The engine's `addCondition` takes a scope path, looks it up once, and resolves each watched name against that base. The resolution code is the same one the other commands use, so selects and absolute paths behave as they do everywhere else. The engine also keeps the scope on the stored condition.

Edge cases. With no current scope, I expect `blockPath` to yield an empty string, and the engine treats an empty scope as "resolve absolutely". I still need to check how `blockPath` handles a null block. If the scope path does not name a scope, the engine rejects the request with "cond-add: no such scope: " followed by the path. An unknown name now gets a message that mentions the scope and explains that conditions name signals relative to the current scope or by absolute path, which is friendlier than the bare "unknown path" error. Memories and reals are still refused. The error for a memory now suggests naming one word. `getConditionList` does not return the scope, which is fine, because the expression text is listed as the user typed it.

While touching this I want the protocol words in one place. The client writes "bp-add", "values", "quit", "accepted" and the rest as literals. `EngineConnection` compares `command == "quit"` and `cls == "done"` by hand, and the design loader reads "kind", "name" and "width" the same way. A typo on either side fails silently at run time. I'll move request names, record classes and field names into shared `Request`, `Record` and `Field` namespaces, and move the radix table there too. `radixName` and `radixNumber` keep their current behaviour. An out-of-range radix maps to "default". Text that matches no name and is not an in-range number falls back to `DefaultRadix`. Only the table's location and name change.

Other places must change with this. The engine's `cond-add` handler needs to accept the fourth argument. `EngineConnection` and the design loader need to switch to the shared words. Any other code that builds or reads protocol lines as literals needs a look, so nothing keeps its own spelling.

A test should pin down three things. First, that after `setCurrentScope` to a block, a condition naming a signal of that block by its short name is accepted and fires. Second, that an absolute path still works from any scope. Third, that a name missing from the scope produces the explanatory error. For the vocabulary, a check that each constant still spells exactly the old literal would catch accidental renames, since the engine matches these words byte for byte. Round-tripping `getConditionList` should still give back the same radix.